Each win32 UI test file carries its own setup and polling code. It repeats the common-controls initialisation and module init, and some files have their own wait loops. The copies already differ: one dialog test polls with a hand-counted sleep loop. I want these pieces shared so each test file stays short and every test starts the same way.

In this main window test, SetUp initialises the common control classes with InitCommonControlsEx and ICC_WIN95_CLASSES, then calls appModule.Init with the process handle. Near the top there is also a local WaitFor template. It polls a predicate every 20 ms until a 20000 ms limit runs out, measured with GetTickCount. The list view and port settings dialog tests repeat the same controls initialisation. The dialog test also waits with its own Sleep(10) loop instead of WaitFor.

I am moving WaitFor and the initialisation into a shared test header that all these files include. This file then calls InitWindowing and the shared WaitFor. I am not copying WaitFor into each file, because that is how the copies drift apart. One thing to settle is whether InitWindowing should call appModule.Init, since the list view test never called it before. The module init has to run before AddMessageLoop here, so that order must stay in SetUp. The existing tests should pass unchanged. In particular, waits that time out should still fail at roughly the same limit.